Playing a scratched or otherwise damaged DVD through a "dvd:" path goes badly today. Reading gives up after a small number of failed reads. When it does skip unreadable sectors, the stream's timestamps jump over the gap, so playback timing and seeking drift. Nothing in the engine log tells the user which parts of the title were lost or how much.

The wanted outcome has three parts. Damaged stretches are skipped and playback carries on. Timestamps after a skipped stretch line up with the title's real time. The log names each unreadable place and sums up what was lost, once per place, even when the source is reopened.

Today the block-reading thread reads a chapter range through the navigator. A fixed count of read failures ends reading. The header has no notion of a skipped span, and no way for the consumer to learn that the stream clock jumped. ApplySeek only resets the ring and hands the target to DvdSeek. So when the navigator backend starts skipping past bad VOBUs, the buffer has nothing to report and nothing to correct. The cause of the user-visible trouble is that the MPEG stamps after a gap continue from the resumed VOBU's own clock. That clock need not match how long the lost stretch lasts in the title.

The navigator handle is going to record skipped spans, with their start and end title ticks, their sector bounds, and, when known, the stream clock on both sides. The buffer's job is to turn those into two things. The first is log lines. The second is per-position stamp corrections. I plan a NoteSkippedSpans pass after reads that walks the spans resumed since the last call. For each one it logs the sectors and the range seconds. For clocked spans it queues a correction equal to (clockAfter − clockBefore) − (endTicks − startTicks), converted from 90 kHz to 100-ns units. The correction is keyed to startPosition_ + fill_, so it applies where the data after the span begins in the ring. TakeStampJump hands out, under the ring lock, the sum of every queued jump at or before a position, and each jump only once. That way a reader that skips ahead never misses one.

I could instead rewrite stamps inside the ring as blocks arrive. That would mean parsing packs in the writer and would change bytes the demuxer expects. Handing a shift to the consumer keeps the ring a plain byte store. The consumer side still needs a look to wire TakeStampJump in.

Logging must not repeat. The demuxer probably reopens the source, re-reads the same damage, and would then spam the log. So Open takes an optional shared DvdLogMemory, a mutex plus a set of lines already written, which the source keeps across reopenings. Log checks it and also mirrors to the DVD trace. When reading ends by itself, JudgeDamage writes a summary of the lost seconds over the covered seconds and the number of damaged places. It also covers an unresumed final span that runs to the end. Lost time is clamped to the part actually covered, so after a seek the summary measures from coveredStartTicks_ and not from the range start.

Seeks are the main edge case. The navigator forgets its spans when it restarts, so ApplySeek must clear stampJumps_ and reset spansSeen_ and blocksSinceSeek_. It must also recompute coveredStartTicks_ from the target, converting 100-ns to 90 kHz by /1000*9 and clamping to the range length. Other edge cases: a span without a clock only gets logged; a title pointer may be missing when the last chapter's sector is printed; the summary reads "place" for one span and "places" otherwise.

Tests should check a few things. TakeStampJump returns false when nothing is queued. It sums multiple jumps at or before a position and never returns one twice. A seek drops pending jumps. Identical lines with a shared log memory are written once across two Open calls. A span before a seek target does not count toward lost time.